When updating a record from a medium, the window cannot tell the user which volume it found. It also has no way to make the UUID check read the volume from the sources it uses. The update should report the place's UUID when it refuses another medium. This lets the window ask whether to update anyway, with both UUIDs in the question.

Today UpdateFromMedium calls ReadMediumIdentity(place, moment.secondsSinceEpoch) with nothing else, so it always reads the volume the default way. When the UUID differs from the record's, it sets anotherMedium and puts a failure message into the outcome, and that message already ends with "Záznam nebyl změněn.". The caller learns that the medium differs but not which UUID was found. The command line gets by with the message and the --force hint. A window that wants to ask "Aktualizovat záznam přesto?" needs the place's UUID as data, not inside a finished sentence. I'll take a MediumSources parameter, defaulted to empty so existing callers keep working, and pass it on to ReadMediumIdentity. On refusal I'll also store here.uuid in a new placeUuid field of RecordUpdate.

The MediumReader include moves to the header, since the signature now names MediumSources. AppContext gets a mediumSources member so the GUI can hand its sources through. The message text splits into a shared part with two endings. A test should pin down that a refused update carries the place's UUID with anotherMedium set. It should also check that the given sources reach the identity read, and that placeUuid stays empty when force is set or when the record has no UUID.